Some private members in the verify prompt use snake_case with a trailing underscore, while others are single words. The prompt's member names should be made consistent, and match the same cleanup in the passwd conversation class, so the codebase reads uniformly and new members follow one convention. Behaviour must not change.

The private members of VerifyPrompt mix two styles. Single-word members like message_, field_, idle_ and refusal_ are fine as they are. Multi-word ones such as caps_lock_, time_left_, time_left_tick_, grab_retry_, grab_attempts_ and previous_grabber_ use underscores between the words. I want them in lower camelCase with a trailing underscore: capsLock_, timeLeft_, timeLeftTick_, grabRetry_, grabAttempts_, previousGrabber_. That matches what PasswdConversation is getting with timeoutMs_, exitPoll_ and lastPrompt_. I am only renaming members. Locals like keep_room, timeout_ms and user_name stay as they are, and so do public callbacks like on_key, because other code probably calls them by those names.

Every use has to be updated in the implementation file: the constructor's init list, the layout and timer setup, and showEvent. grabAttempts_ and previousGrabber_ are probably also used further down, in the grab retry and event filter code, and those spots still need a look. Since the types and the order of the members stay the same, nothing changes at runtime. A clean build and the existing prompt tests passing are the check.